Some operations feel slow, such as starting the program until the main window appears and checking the flight log for errors. Nobody knows how long they actually take. I want these durations measured and reported, so slowdowns can be spotted and compared over time.

FlugbuchPruefen first asks for confirmation. It then runs RunCheckDatabase, Flugbuchreset(0) and RunAlleSpesenEintragen, and after that shows the "Flugbuch überprüft." info box. Nothing records how long those three steps take. I will use the shared stopwatch type from Stoppuhr.h, the same one that times program start up to the main window. I create a named TStoppuhr after the confirmation, so the time the user spends in the dialog is not counted. I call Stop explicitly before ShowInfo. If I relied on the destructor at the end of the function, the measurement would include the time the info box stays open, and would also cover the SetVersion call that follows.

I still need to check what Stop does when it is called twice. In particular, does the destructor report a second time after an explicit Stop? The startup timer in main depends on the same behaviour. A test should confirm that the measured span covers only the three check steps and that exactly one result is reported per run.